The solver keeps searching boards where a player stands in an open hole. Such a player is lost at its next turn, and every player has to take turns to leave, so these boards can never lead to a solution. They waste search time. Such boards should be pruned. A player in a hole should stay alive only when a conveyor could still bring a box onto that hole, since a push cannot fill a hole a player stands in.

Today `Searcher::offer` keeps a state when its turn bound is below `TurnBound::kHopeless` and `exitsCanStillOpen` holds. In a non-shortest search, `exitsWithinReach` must also hold. The header describes exitsCanStillOpen as "the one pruning rule", so nothing looks at a player sitting in an unfilled hole. That player dies on its next turn, yet the state is kept and expanded. A push cannot drop a box onto a cell with a player on it. The only way a box reaches there is a conveyor setting it down. I'll record that per cell in `CellFacts` as a new flag, filled in `analyseMap`. For each conveyor cell I mark the next cell along each direction that `conveyorDirs` gives, plus the cell beyond it. This covers a box riding the conveyor and a box shoved by a player riding it. Conveyors can be turned round, so I take every direction they allow. I don't try to prove which way they face.

The new check looks at each in-range player position. It reports lost when the tile is Hole, no box is there, and the cell isn't marked. offer then rejects those states ahead of exitsCanStillOpen. The header comment for exitsCanStillOpen becomes "the first pruning rule". Tests should pin down: a floor cell is not lost, a bare hole is lost, and holes one or two cells down a conveyor's line are not lost. A hole three cells off is lost. A hole beside a conveyor but out of its line is lost, and a filled hole is not lost.